Files whose names contain bytes that are not valid UTF-8 reach an already open window under a damaged name. The same happens to the headless commands. Today that loss is accepted. Such files should arrive with their exact names so they can be opened.

Message turns each input into an absolute path before framing it with FramedNames::Encode. This matters because relative names mean this process's working directory, which the window does not share. It does that through QFileInfo(input).absoluteFilePath(). Going through QFileInfo probably does not preserve the project's in-string form of bytes that are not UTF-8. A comment there even accepts the loss, saying the window would lose such a name on its own command line too. The headless info, preview and command-line runs resolve names the same way, so they share the fault.

I'll join the name to the current directory with QDir::current().absoluteFilePath(input). That should leave an already absolute input as it is and keep a relative name's own bytes. I'll drop the comment that accepts the loss. The length prefix and framing stay unchanged. The headless runs move to the same call, with their existence checks going through the shared file helper.

A test should pin down three things. A relative non-UTF-8 name comes out byte-exact under the current directory. An absolute input is not changed. Ordinary names resolve as before.